The warning shown when a high score cannot be saved breaks off mid-phrase: "uložit do tabulky nejlepších." has no noun after "nejlepších". It should read "tabulky nejlepších výsledků", so players get a complete sentence, and the write-failure test should expect that wording.

Today `frmSkore::Zapis` builds its warning as "Výsledek se nepodařilo uložit do tabulky nejlepších.\r\r" followed by the reason, under the title "Nejlepší skóre" with a warning icon. The test `zapisNikam` checks that the message starts with exactly that prefix, that it names the player's folder, and that the window stays visible. Since I'm rewriting `Zapis` anyway, so it writes once after an entry and merges with the table on disk, I'm fixing the wording in the same pass. That means changing the string literal in `Zapis` to end in "nejlepších výsledků." and updating the test's prefix to match.

The test should still compare the full prefix, including the "\r\r" separator, not just one word. That way a later change to the wording or to the separator breaks it. I'm leaving the rest of `zapisNikam` alone. Its checks on the title, the icon and the folder path still describe the behaviour I want.